Several test files that drive the kelpo-list program each carry their own copy of the same child-process boilerplate. Each copy spawns the program with posix_spawn, sends stdout and stderr to files in a temporary directory, waits for the child, decodes the exit status and reads the output back. The copies have already started to drift: one of them can send stdout to a caller-chosen file. The shared test support already has a helper for running a program. These tests should use that one helper so the behaviour stays in one place. The tests should still check the same things.

Today this test file defines its own TRun struct with Status, Out and Err. Its RunLister puts KELPO_LIST_PROGRAM at the front of the argument vector, sets up spawn file actions that open "stdout" and "stderr" under the temp directory, and calls posix_spawn with environ. It then waits on the child and maps a signal death to 128 plus the signal number. If the spawn fails, it calls ADD_FAILURE with "cannot start" and returns a run whose Status is still -1. The fcntl, spawn and wait headers and the extern environ declaration exist only to support this code. The shared RunProgram in support/ProgramRun does the same job and returns a TProgramRun, so this file can alias TRun to that type and forward to it.

The other lister test also needs to redirect stdout to a named file and then skip reading it back. For that, RunProgram gets an optional stdoutName argument. When the name is empty, the shared helper uses folder + "/program-stdout" and reads it into Out. When a name is given, it uses that name and leaves Out empty. This file passes no stdoutName, so it gets the default. Files are now named program-stdout and program-stderr instead of stdout and stderr. That should not matter unless a test looks at those paths directly, and that still needs a check.

The failure reporting moves as well. I am inferring that RunProgram puts the spawn-failure message into Err and leaves Status negative. RunLister then checks Status < 0 and reports Err through ADD_FAILURE. This keeps gtest out of the helper and keeps the failure visible in the test. The existing tests that check exit codes, stdout and stderr of kelpo-list should keep passing unchanged. That shows the behaviour is the same.